When a CSV or delimited export streams items straight from a catalog file and the stream turns out to need the full XML parser, the abort currently relies on an exception thrown through the text builder. The delimited builder should instead report plainly whether its item walk finished. It should also not finish its output after a partial walk, so the caller can drop the unfinished file and fall back cleanly.

Today BuildDelimitedText returns void. It runs the item walk, writes the heading with the first item and one line per item, and calls output.Finish() whenever any item was seen. In WithExportItems, the streaming walk throws TNeedsParser when the catalog cannot be loaded or streamed, and a catch block then opens the catalog tree. That means an exception unwinds through BuildDelimitedText and WriteExportText, and the builder has no way to say it stopped early. I am making the item walk return a bool and letting it pass back through the layers. The builder captures the walk's result, calls Finish only when the walk was complete and at least one item came through, and returns that result. I prefer this to keeping the exception because the outcome becomes explicit at each layer. It also keeps Finish from ever running on half-written text.

The header comment needs a line saying that false means an incomplete walk. WithExportItems' callback type becomes bool-returning, and the export lambdas return what WriteExportText returns. BuildHtmlTable and WriteExportText probably need the same bool contract, and I still need to check them. For tests, the key case is a walk that emits some items and then returns false: the builder should return false and never call Finish. A complete walk with no items should return true, produce empty text and skip Finish. A complete walk with items should still finish normally.